Looking up a key in a map plan currently relies on a small table of guesses that the plan rewrites while documents are parsed, even though the plan is otherwise built once and then only read. That hidden mutation makes plans harder to reason about, especially if one plan is reused across parses. Lookups should leave the plan untouched. Keys in the map's order should still be cheap, and the results should match the plain scan.

Right now `find_field_planned` reads `plan.follow[*hint & 63]` as a guess, compares it against the key, and on a miss falls back to `plan_lookup`. When `plan.learns` is set, it writes the found index back into the table. The table is `mutable` inside a `const map_plan`, so every lookup can write to shared plan state. `plan_set::build` has to seed `follow[h] = h` for every entry and clear `learns` whenever an earlier field already holds a name. There is also aliasing: the `& 63` means hints 64 apart share one slot. The point of all this is saving one comparison for documents whose keys come in a consistent order different from the map's. That is not worth a plan that changes as it is read.

I'll drop `follow` and `learns` and make the guess plain: if `*hint < map.field_count` and `fields[*hint]` matches, return it and advance the hint. Otherwise use the key index and set the hint to the found index plus one. Duplicate names behave as they did when `learns` was false: the hint picks among them, and otherwise the index returns the first. `build` loses its seeding and simply skips names it has already indexed. The pool test's comment should no longer promise learning. Both rounds of out-of-order keys, including "nope" and the repeated "note", must still give the same fields and hints as the scan.